The CLI tests parse a command's JSON output in several different ways. Some check for parse errors, and some silently accept invalid JSON and then compare fields of an empty object. The parse-and-check step should be shared by every CLI test. That way, broken JSON output always fails the test and shows the command's output, instead of surfacing as confusing field mismatches.

In the Stats test, the first stats run parses its output with a QJsonParseError and an ASSERT_EQ on the error. The second run, on serre_7307.txt, calls QJsonDocument::fromJson with no error check at all. The Plages test does the same when it reads "mesures". Only the Study fixture has a Json(Execution) helper that parses, runs EXPECT_EQ against NoError, and prints the output when parsing fails. Because that helper is private to Study, every other test either repeats the checking boilerplate or skips it.

I'll move Json up into Cli_Test so every suite inherits it. Then Stats, Plages and Study all call the same thing, and Study's copy goes away. The helper uses EXPECT_EQ, not ASSERT_EQ. It has to, because gtest's ASSERT macros only work in functions that return void, and this one returns a QJsonObject. So in Stats the first parse becomes non-fatal. On bad JSON the test keeps running against an empty object and records extra failures, which I accept in exchange for the uniform check. The expected key lists and values stay the same, so the existing assertions cover the behaviour. No new test is needed; the gain is that malformed output is now reported everywhere.